The simulated SCSI disk cannot imitate power being lost partway through a write. Every accepted write either lands in the image or fails with a medium error. We need a drive fault that lets only a set number of further bytes reach the image and silently drops the rest, while the write still completes normally. Without it, recovery from torn writes cannot be tested.

In ScsiDisk::DataOut, the write loop computes `want`, which is cut short before `faults_.badBlock` if the bad block falls inside the transfer. It pwrite64s until `moved` reaches `want`, and if it falls short it reports a medium error at the block where it stopped. `dataPos_` then advances by `moved`. DriveFaults is getting a new field, writeBytesLeft, where -1 means no limit. I cap the amount actually written at `kept`, the smaller of `want` and the remaining budget, and charge that against the budget. The loop and the short-write check then compare against `kept`. When `kept` is fully written I set `moved` to `want`. The host then sees the whole transfer accepted, the data phase advances as usual, and no sense data is raised for the lost tail.

I keep this separate from badBlock because a bad block should produce an error, while a power cut should not. Both can apply together: `want` already stops at the bad block, so that error still comes through. Once the budget reaches zero, every later write lands nothing. A real pwrite failure inside `kept` still reports a medium error. Tests should check that exactly the budgeted bytes reach the image, that the command succeeds, and that later writes are dropped.